When a large frame is copied out to the caller's buffer with CopyImageOut, the copy goes through the CPU cache. For a whole large image this is wasted effort. The data will not stay cached until the caller reads it, and on the way it evicts what the next frame's conversion needs. Large images should be copied without polluting the cache. Small ones should keep the ordinary copy, and the bytes delivered must stay exactly the same in either row order.

CopyImageOut currently uses std::memcpy for everything. For a top-down flag it copies `needed` bytes in one call. Otherwise it walks the rows in reverse, one stride at a time. The off-screen display window already has a cache-bypassing row copy, CopyPictureRow, which uses SSE2 streaming stores with an sfence and falls back to memcpy when SSE2 is absent. Rather than duplicate that, I'm moving it into a shared platform/streaming_copy.h as CopyStreaming, alongside a byte threshold, kStreamingCopyMinimumBytes. The window then calls the shared function. In CopyImageOut I pick the copy function once from the total `needed` and use it for both the single-block path and the per-row loop. Deciding on the total rather than per row is what I want. It is the whole image that would flood the cache, even though each individual row is small.

The streaming path handles an unaligned head and tail byte by byte. A destination at an odd address therefore matters, and so do row counts with a stride that is not a multiple of 16. The test should build a bitmap above the threshold, 1001×1500 at 24 bpp, and copy into a buffer offset by one byte. It should check every row for both flags, confirm the guard bytes on either side stay untouched, and confirm no failure is recorded.